In the report panel, the options of a category do not stand evenly spaced. Each option row is sized to the tallest text that row has in any category, so a short option in one category can sit over a large empty gap before the next one. The rows should be evenly spaced in every category, and any extra room should fall below the last option. The search box and Go should still stay in the same place whichever category is shown.

Today resizeEvent fixes each option text's height to the tallest wrapped text that row has across all categories. That keeps the search box and Go steady, but it also takes that per-row height into categories where the row's own text is short. The spacing between options then depends on what some other category put in that row. The fix I want is to give each row the height of its own text (at least the font, box and number height) in the current category. The difference between the tallest category's total and the current total goes into a fixed spacer placed right after the options widget. That keeps everything below it in place. I can't rely on resizeEvent alone, because the heights change when the category steps, so I fit the rows in Sync as well. Rows beyond a category's option count fall back to the minimum height.

The test should pin down that in every category the gap from the end of an option's text or box to the next option's top matches the gap below option 1. I'll run it once per category, with the panel widened to 300 so the texts wrap to different heights.